The effect tests and sources point readers to numbered sections of a spec, such as "Part 3.8" or "the Overview". A reader who does not have that document cannot follow those references. Comments and test names should describe the effects in their own terms and make sense without the spec.

In the broken mosaic test, the helper `expectFrame` says it follows "one frame of Part 3.8" and rebuilds matrices "from the Part's formulas". One test is named `FromAFixedStartTheFramesFollowThePart`. Both lean on a section numbering that nothing in the code explains. The same wording recurs in the polaroid, wishing well and polar-effect tests, in the shared fixture, in the helpers source and in the effects header declarations. Those need the same treatment so the naming stays consistent across suites.

I am rewording in place rather than linking or quoting the spec, because the comments already describe the behaviour well enough once the section labels are dropped. "Part 3.8" becomes "the mosaic" and "the Part's formulas" becomes "the effect's formulas". The test is renamed to `FromAFixedStartTheFramesFollowTheClocks`, which says what it actually checks: the frames advance from the two clocks. This is only a rename and rewording, so test behaviour stays the same. Any filter or list that refers to the old test name still needs a look.